When a gift from earlier data that has no splits is opened from the contributions list and the window is then closed while that entry is still going on, the gift is deleted. At best its stored total gets recomputed. Closing the window should leave such a gift exactly as it was stored, with the record kept and its total unchanged. Only gifts started by the entry should be cleaned up.

Today FormClose, when an entry is still going on, cancels the split being typed. If the gift is in Insert state it cancels that too. Otherwise it calls removeGiftWithoutSplits on the current "Con ID Num" and refreshes the total when nothing is removed. This is right for a gift the entry itself created and then left empty. But AllContribsListChoose also begins an entry on an existing gift, and older data can hold gifts with a stored "Total" and no splits. Closing the window then hands that gift to removeGiftWithoutSplits. Judging by its name and the test expectation, it probably deletes the record. If the record survives, RefreshTotal would probably overwrite the stored total with the sum of zero splits.

So the form has to remember how the entry began. I'll have beginEntry take a bool: true from DoConEntry, false from AllContribsListChoose. It stores the value in a member newGift_, declared in the header with the default false, and the header comments get updated. On close, a new gift keeps the old removal path. An opened gift is only re-totalled when it has splits, so one without splits keeps its stored total. Abort probably needs a check for the same issue. The test should insert an old gift with a total of 40 and no splits, open it from the list, and close the form. It should then assert that the record still exists and that its stored total is unchanged.